A simulation file does not keep the gravity method or the opening angle. A universe that runs on the tree step and is saved comes back on pairs with the default angle, so it no longer steps the way it did before it was saved. Saving should keep both, and loading should restore them. Files written before the tree step existed must still open, on pairs with the default angle. A file whose method is not a known one should be refused, and so should one whose opening angle falls between the steps its setting offers. In both cases the universe must be left untouched.

Today the universe's scalars are written and read without the gravity method or the opening angle. The settings also seem to carry both now, going by the properties window and TMainForm. So a save taken on the tree step drops exactly the two values that decide how the next step runs. Validate walks SettingsTable::All() and range-checks each engine field directly. That works for plain integers. The opening angle is different: the universe holds it as a double, and the settings hold it as a step position, so a direct range check on it makes no sense.

I'll write GravityMethod as an int and OpeningAngle as a double with the other scalars. On read I first set gmPairs and TUniverse::DefaultOpeningAngle. Only then do I overwrite each one if its attribute exists, so older files keep working. The method is range-checked between gmPairs and gmTree before it is cast. In Validate, each row maps the universe value to a position. If the value is not exactly one of the steps, such as 0.61, the file is refused, because the settings could not record it next to the universe. I prefer refusing over rounding to the nearest step: rounding would quietly disagree with the saved settings, and the existing "settings disagree" checks would catch that anyway.

The settings group has to gain the same two attributes, with defaults when they are absent. That part still needs a look in the settings reader. The existing check that settings and universe agree should then cover the new fields.

The tests should do four things. First, set the tree at step 7 (0.35), save, load, and compare both the settings and the universe fields. Then step both universes once and require identical state. Next, delete both attributes from both groups and confirm the file opens on pairs with the defaults. Finally, add two damage cases to the list: an angle of 0.61, refused with "OpeningAngle is not one of its setting's steps", and method 2, refused with "GravityMethod is 2". The existing harness for damaged files then confirms the universe is untouched.